The Help buttons in the site manager, the options dialog and the compare-options dialog do nothing visible when no program can open the help page: the user clicks and nothing happens. Help › Contents does report this, but its box probably does not carry the program's "Wendrow" caption the way other boxes do. Every help entry point should show the same error box when the page cannot be shown. It should say whether the help is missing or just could not be opened, and carry the "Wendrow" caption.

Today `ShowHelpPage` switches the help system to the dialog book `Wendrow.hlp`, asks `ShowTopic` for the page and puts the window book back. It then only returns whether the page was shown, so a failure is silent for the three dialog Help buttons. `TfrmMain::mnuHelpContentsClick` has its own copy of the failure text. It looks for `index.html` in the book's folder. If the file exists it says no program could show the page; if not, it says the help is not installed. It shows that text with `platform::ShowErrorMessage`, which is probably where the program caption gets lost.

I'll move that message into one function next to `ShowHelpPage`. It calls `platform::MessageDlg` with `mtError`, `mbOK` and the caption "Wendrow", and both `ShowHelpPage` and the Contents menu use it. Then the wording and caption cannot drift apart. Putting the report inside `ShowHelpPage`, and not in each dialog's button handler, covers every dialog at once. I still need to check that no caller already reacts to a false return with a box of its own, or users would get two. The message goes out after the window book is restored, so the context-help book is still right afterwards.

The dialog test replaces `THelpSystem::OpenUrl` with one that always fails and records boxes with `ScriptedMessages`. It clicks `BitBtnHelp` in each of the three dialogs. It should expect exactly three boxes, each an error with caption "Wendrow", whose text names `help/Wendrow/index.html`. The main-window test should check the Contents box gets the same caption and the "No program could show the help page" wording.